A control bar restored as floating is placed wherever the registry says it last was, even when no screen of this session covers that spot: a monitor since disconnected, or values copied from another machine or simply corrupt. The bar then floats where nobody can reach it or drag it back. Coordinates near the ends of the signed 32-bit range are also taken as they are, and a remembered size larger than the screen is kept even though no window system can show it and its picture costs a great deal of memory. A remembered floating place should be used only when a person could reach the bar there, with its size limited to its screen. Otherwise the bar should float where it is normally made.

In restoreControlBar I read X, Y, Width and Height with readNumber. When all four are DWORDs and the width and height are each above zero and below 100000, I build floatRect directly as QRect(int32_t(x), int32_t(y), w, h). Nothing checks where that rectangle lies. A left of 0x7FFFFFFF plus a width overflows int once QRect works out its right edge, and a rectangle at 5000 on a session with one screen is valid but unreachable. A width of 99999 passes the bound and gives a bar far wider than any screen.

I'll move the validation into a small helper in the anonymous namespace. It takes the raw values and returns a null QRect when the place is out of reach, so the caller's floatRect stays null, just as it does today when a value is missing. The helper does all its arithmetic in int64_t, because QRect's own intersects and contains would overflow at the ends of the range. It keeps the existing size bounds and adds a rejection when left plus width or top plus height passes INT32_MAX. It then accepts the rectangle only if it overlaps the availableGeometry of some screen in QGuiApplication::screens(). If it does, it clamps the width and height to that screen's available size and leaves the position alone. Clamping rather than rejecting keeps a user's place when only the size is wrong. The docked-size check I leave as it is, since a docked size has no position to be lost at.

Tests should write registry values and check that the bar comes up floating at the geometry it is made with. The cases are X at 0x7FFFFFFF, X just below the limit with an in-range width, X and Y both at 0x80000000, X at 5000 as a screen that is gone, and Y near its maximum. A second test should store a width of 99999 at (10, 20) and expect the bar's width to be the primary screen's available width, with the height of 300 unchanged.